The link round-trip benchmark gives unstable numbers. Today it measures each round trip across whatever cores the scheduler picks. There, the time a sleeping process takes to wake varies widely with the cores' idle states, and that noise swamps what the monitor link itself costs over a plain socket-pair ping-pong. I want the benchmark to measure under conditions where wake-up latency is steady, so the link-to-reference ratio reflects the link. The printed summary should say under what conditions the run was made.

The benchmark forks two receivers that run for the whole measurement. Each round runs a block of link round trips and a block of socket-pair round trips back to back, alternating which goes first. It prints medians, 90th percentiles and the median of the per-round ratios. Interleaving already evens out load that hits both alike. What it cannot cancel is the cost of waking a sleeping process on another core. That swings between about 3 and 60 microseconds depending on the cores' idle states, which is far more than the framing, peer checks and per-message connection I actually want to see.

The simplest fix is to pin the parent to the core it is currently on, using sched_getcpu and sched_setaffinity, before the receivers are created. Affinity is inherited across fork, so every process ends up on that one core and a wake-up becomes a plain context switch. I pin early in main, before the temp folder and the children exist, so no child escapes the mask. Pinning each child separately would just repeat the same thing. Picking a fixed core like 0 could land on an isolated or busy CPU, so using the current core is the gentler choice. If sched_setaffinity fails, for example because a container restricts CPUs, I only report it with perror and carry on. The run is then unpinned but still usable.

The header comment has to explain why everything runs on one core. The printed summary should say "on one core" so readers know what the numbers mean. Including sched.h is needed for the CPU_* macros. There is nothing unit-testable here. A check is simply that repeated runs give a ratio with far less spread than before.